Fuzzy place-name matching has to stay correct when the lookup is made faster by skipping names that cannot be near a typed one. Today the tests only cover single typos. I want cases with two edits, in both Latin and Thai script. Any quick letter-based pre-check must never reject a name that the real edit distance accepts.

The misspellings test computes Spelling::distance under the limit that Spelling::allowed gives for the typed length, and maps anything over the limit to 99. It also checks that prefixDistance on the word minus its last character stays within one more edit. All the current rows have at most one edit. PlaceLookup now stores each name's loose-key letters via Spelling::letters and buckets names by loose-key length, so a caller can probably drop candidates before running the full distance. Spelling::mayBeWithin is meant to do that cheap screening. If it is too strict, it silently drops real matches, so the test has to pin that down.

I am adding rows with two swaps, with a changed letter plus a dropped one (expected distance 1 because of folding), and with two extra Thai letters. These reach the point where the allowed limit decides the result. For every row whose distance is within the limit, the test also asserts that mayBeWithin on the two letter sets passes with exactly that distance as the budget. That makes the filter's edit budget tight, not loose.